An MPI front end needs to reuse the ensemble program's option parsing, output handling and error paths, but the driver can only run the study itself. That front end needs two things. It must be able to supply its own way of running the seeds. It must also learn exactly once whether the seeds are about to run or the program stopped before they did, and with what status.

Today ensemble_driver calls run_ensemble. It protects the standard descriptors first and catches bad_alloc, cleaning up temporaries. run_ensemble calls run_study directly once every output is open. The MPI side cannot reach the point between "outputs open" and "seeds run", so it cannot coordinate ranks or swap in a distributed run. Copying the driver would duplicate the descriptor guard, the merge path and the out-of-memory cleanup.

I'll keep ensemble_driver as a thin wrapper over a variant that takes a struct of two optional callbacks. run has run_study's exact signature, and run_study is the fallback when run is empty. The merge path keeps finish_merge. before is called with -1 right before the seeds run. If the program stops earlier (bad options, --help, the descriptor failure, out of memory), it is called with the exit status instead. To get that, the early returns in the driver must collapse into one exit point, with an announced flag set by run_ensemble. Tests should check that before fires exactly once in every case, including help (0) and the descriptor failure (1), and that an empty runner behaves as before.